The conformance tests skip themselves with a hand-written check whenever Python with Pillow is missing, and the same line is copied into the PXM reader tests and several other test files. A user running the suite on a machine without Pillow should get one consistent skip. The check should live in one place so it can be changed once.

Right now each Pillow-dependent test contains "if (!HavePython()) GTEST_SKIP() << "no Python with Pillow";". In this file that covers MatchesNetpbmOnGeneratedFiles and MatchesPillowOnGeneratedFiles, and the same line appears in the TGA, PXM CLI, PCX, PXM writer and J2000 tests. External tools already have a shared macro, GLASSMERE_REQUIRE_TOOL, so Pillow should get the same kind of requirement macro, GLASSMERE_REQUIRE_PILLOW. That way the skip condition and its message are defined once, and if the probe changes later (for example, to check that PIL actually imports), none of the test files need editing.

I'm putting the macro in a support header, support/oracle.h, and including it in every file that uses it. The call replaces the old check in the same position, so the order relative to GLASSMERE_REQUIRE_TOOL and HaveCli stays the same and the skip order is unchanged. I still need to confirm that the header defines the macro so it works from the test body, since GTEST_SKIP returns from the enclosing function. A test for this is mostly a matter of checking that machines without Pillow still skip these tests and do not fail them.